The panel window class has been renamed, and its header with it, so the window benchmarks no longer build. They still name the old frame type and include the old header. Separately, on 32-bit Windows the child-window counting in the big-rack benchmark hands a lambda to EnumChildWindows, which wants a __stdcall callback, so that build breaks as well. The benchmarks should compile against the renamed window on both 32-bit and 64-bit targets and measure exactly what they measure today: change-to-window delay, LED sets with a window attached, and big-rack open and paint.

Right now this benchmark file includes PanelFrame.h and uses PanelFrame everywhere it touches the window. That covers the RunUntil and Painted helpers, PaintMs, and the three benchmarks that construct the window on Endpoint(). The window class is now PanelWindow in PanelWindow.h. The program's wWinMain and the Win32 panel-and-console tests already use that name, and the shared test driver's header now takes PanelWindow& too. Until this file follows, it fails to compile.

The rename here is mechanical. The include moves to PanelWindow.h, which I place after PanelTransport.h to keep the includes alphabetical. Every PanelFrame in a parameter or a local becomes PanelWindow. I keep the variable name `frame`, since the shared driver still calls its parameter `frame`, and renaming locals would only add noise. Behaviour stays the same. Show(SW_SHOWNOACTIVATE), CardCount(), CardArea() and the 10s and 60s limits passed to RunUntil are all untouched, so the numbers stay comparable with earlier runs.

This file keeps its own RunUntil, which takes a std::chrono limit, and does not use the driver's panel_test::RunUntil, which takes an int timeoutMs. I could switch to the shared one, but that would change how the loop turns during a timed section. It also sits in a namespace this file doesn't pull in. So the local copy stays, with only its parameter type changed.

The other problem is CountChildren. It passes a captureless lambda straight to EnumChildWindows. On 64-bit there is only one calling convention, so this compiles. On 32-bit, WNDENUMPROC is a __stdcall pointer, and the lambda's conversion gives a pointer with the default convention, so it is not a WNDENUMPROC. I move the body into a named free function, CountChild, declared BOOL CALLBACK, and pass its address. I add a one-line comment saying why it isn't a lambda, so nobody folds it back. The body stays the same: it increments the int behind the LPARAM and returns TRUE so enumeration continues over every descendant. The function sits in the anonymous namespace with the other helpers, so it has no external linkage. Returning BOOL where the lambda returned an int is harmless.

The check that matters is building the benchmark target for both x86 and x64. After that, a short run of each benchmark should confirm that the window still attaches and paints, that CountChildren gives the same count as before on the big rack, and that BM_BigRackWindow still reaches CardCount() == rack.size() with the card area painted. Nothing else in this file refers to the old name, though a search of the project for any remaining PanelFrame or PanelFrameDriver.h is still worth doing.